The song list can only shift selected rows one step at a time. Users want to drag selected rows, even scattered ones, to any place in the list, including the top or the end, and have them land together in their order with their selection kept.

Today SongRows::MoveBlocks computes a new order with MovedOrder and then rebuilds rows_ and the flags itself, returning the new place of every row by its old place. A drop needs the same rebuild with a different order. So I am splitting the rebuild into a private Reorder that takes the order (old place by new place) and the flags. It returns empty when the order is already sorted, meaning nothing moved. Then MoveBlocks and a new MoveTo both feed it. Keeping the early checks in MoveBlocks preserves its behaviour.

MoveTo resizes the flags to the row count and clamps the target: -1 or anything past the end means the end. Its order is the unchosen rows before the target, then the chosen rows in order, then the rest. A target inside or right after the block leaves everything as it was, so the result is empty. Tests should cover those cases, an empty selection, an empty list, that flags follow their rows, and that the returned places are right. The model's dropMimeData will call MoveTo.